The AVX-512 path in mixGroups handles at most 16 frames per loop iteration. For long runs, that means more loop overhead and less instruction-level parallelism than the hardware can take. I want the vectorized mixing to go faster on large buffers, with output exactly as it is today, including the tail frames.

Right now mixGroups keeps two 8-lane position vectors, baseA and baseB, with baseB starting 8 strides after baseA. It also keeps matching scalar positions firstA and firstB. The main loop calls group.mix twice per 16 frames, then steps everything by 16 strides. Each iteration depends on the last update of baseA and baseB, so the loop does little work per trip. I want to unroll to 32 frames per iteration and keep the existing 16-frame loop after it to clean up what remains. That avoids writing a new tail path. It also works because i, baseA, baseB, firstA and firstB all come out of the 32-frame loop in the state the 16-frame loop already expects.

Inside the wider loop I derive baseC and baseD from baseB by adding 8-stride vectors. That gives me four consecutive 8-frame blocks without widening the carried state. The scalar starts for the third and fourth blocks are firstA and firstB plus scalarStride16. Afterwards I advance baseA, baseB, firstA and firstB by 32 strides. One thing to watch: baseC and baseD are built by repeated floating-point addition rather than by direct offsets, so positions could differ from the old path in the last bits. A test should compare against the 16-frame results at many frame counts, such as 31, 32, 33, 47 and 64, and with fractional strides.